Bound text, date and blob values passed to a session's Select or Execute are supposed to reach SQLite intact. That should hold when the values are read back from a result column, when they are stored in a row, and when a cached statement runs again with other values. Right now the bound bytes may not be guaranteed to stay alive while SQLite reads them in place, which risks corrupted or wrong data.

Today Select and Execute lease a cached statement from m_cache, call BeforeStatement, bind the QVariantList through BindOraValues, and then step. If texts, dates and blobs are bound without SQLite copying them, the converted byte buffers have to live at least until the statement stops reading them. That is until the statement is reset when the lease gives it back. Buffers made inside BindOraValues die when it returns, so the pointers SQLite holds may dangle during stepping. I want the caller to own those bytes. I declare a TOraBoundBytes holder in each method and pass it into BindOraValues. It must be declared before the StatementLease, because locals are destroyed in reverse order: the lease is destroyed and resets the statement first, and only after that are the bytes freed.

BindOraValues itself probably needs to store each converted buffer in that holder and bind it without a copy. Any other callers of BindOraValues need a look. A test should bind non-ASCII text, an empty string, a long string, a QDateTime, a QDate, a null, an empty blob, a blob with zero bytes and a 5000-byte blob. It should echo them and insert them through the same statements repeatedly, then check everything comes back unchanged, with a QDate read back as midnight.